The sources do not follow one layout. Pointers and references hug the type (`char* name`, `const std::string& path`) throughout the public header, the implementation and the tests. Standard includes in the test file are out of order. Several statements run past the column limit. Every touch to these files therefore carries stray whitespace noise, and a formatting check cannot be enforced. The wanted outcome is that the public header, implementation and tests all match the project's formatting style exactly, with behaviour and the C API unchanged, so that future diffs show only real edits.

Right now the code consistently binds `*` and `&` to the type. That covers `char* getVolumeName(const char* path)` in the header, `DIR* d` and `const MountEntry& mount` in the implementation, and `const std::string& path` and `std::thread& t` in the tests. The style the project wants probably binds them to the name instead. The test file also lists `<functional>` and `<optional>` ahead of `<fstream>`, which breaks the alphabetical run of that standard-library block. A few lines are simply too long: the `write` comparison in `in_own_mount_namespace`, the read loop below it, the two `mount(...)` failure checks in the mount-point test, the initializer list in `MissingOrNullPathsAreUnknown`, and the `real_source` assignment in `find_label`.

The cause is not a bug but drift. The cleanest fix is to run the project's formatter over each affected file rather than hand-edit selected spots. That yields exactly the layout a later format check will demand, and it avoids a half-converted state where some signatures use one pointer style and others the other. I touch the header, the implementation and the test file together so that the declarations of `getVolumeName`, `getVolumeType` and `freeVolumeName` match their uses.

Reordering includes is only acceptable if nothing depends on order. In the test file the moved headers are `<functional>` and `<optional>`, both self-contained standard headers. Sorting them within the block of standard includes cannot change meaning. The system headers such as `<unistd.h>` sit in their own group above, and I leave that grouping alone.

Line wrapping needs a glance where it splits a condition from its body. In the mount-point test, `if (mount(...) != 0) return std::string("mount failed");` becomes a two-line `if` without braces. That is still a single statement, so the lambda's control flow is unchanged. The same holds for the `for (ssize_t n; ...)` read loop, whose body `result.append(...)` moves to its own line but remains the loop's only statement. In `find_label`, the `real_source = real_path(...)` assignment likewise stays the sole body of its `if`. The `written` initializer gets a continuation indent only. None of these alter evaluation order or the `_exit` codes.

For the C header I need to confirm that spacing inside `extern "C"` declarations carries no ABI meaning. It does not: `char *` and `char*` are the same type. The `DISKKIND_API` export macro stays in front of each declaration, so symbol visibility is untouched. Comments in the header and in the tests, including the doc comments on ownership of the returned strings, stay as they are. Other sources in the project probably have the same drift, and they still need a look so the whole tree ends up consistent.

Since nothing behavioural changes, no new test is warranted. The existing suite is what pins this down. The null-path and missing-path cases, the constant-pointer identity of the kind strings, `freeVolumeName(nullptr)`, the tmpfs and namespace mount cases with spaces and non-ASCII names, and the concurrent agreement check should all build and pass exactly as before. Beyond that, running the formatter in check mode over these files should report no further changes.